Code loads localized strings through bare numeric ids, such as 22017 for the download-progress megabytes text. These ids are scattered as local constants or literals across many files. That makes them easy to mistype and hard to trace to the string table. Callers should refer to strings by a meaningful shared name instead.

Today CDownloadProgress::PieceDone builds its status line from Strings::Load(kTextMegabytes). kTextMegabytes is a file-local constexpr int set to 22017. It is formatted with the received megabytes to two decimals. The same pattern repeats elsewhere: 20030 appears both as kInfoTextId in the lab device and as a raw literal in its test, and 60001 and 60002 are passed directly in the document code. Nothing ties these numbers to the table entries they name, so a duplicate or wrong id goes unnoticed. The fix is one shared header, resources/StringIds.h, with named ids. Each file then drops its private constant and calls Strings::Load(StringId::megabytesDownloaded) or the matching name.

Strings::Load, and probably Message, need to accept the new id type. If it is a scoped enum, that needs a look. Each named id must keep the numeric value the old constant had, or the wrong text loads. A test should check that every StringId resolves to the same string as its old number. The formatted megabytes output here should stay the same.